The sync buffer's producer thread cannot be joined safely today in one case. The producer runs the ASIO host's buffer switch. If the driver waits for it in disconnect or close while it is inside that switch, the host's calls back into the driver from there can block against that wait and deadlock. Two more things are wanted. Any thread must be able to ask whether a producer runs, without racing the thread handle. Starting a second producer must stay refused.

Right now startBufferWorker refuses a second producer by checking bufferWorker.joinable(). producerRunning() reads the same handle. disconnect and close each join it in their own way, and only close skips the join on the producer's own thread. Reading a std::thread from another thread while it is being assigned or joined is a race. I'll add an atomic producerStarted and claim it with exchange in startBufferWorker. I reset it if the thread constructor throws, so a failed start doesn't block later ones. Otherwise I clear it only after a real join. producerRunning() then reads the atomic, and producerThread() exposes producerId for callers that need the thread's identity.

The join itself moves into one virtual joinProducer, used by both disconnect and close. It does nothing when there is nothing to join or when it is called on the producer's own thread. Making it virtual lets the ASIO Sync subclass wrap it. That subclass lends the host-call gate's turn to the producer's thread while it waits, so the host's calls from inside the buffer switch can proceed. A test should pin down that a second start is refused while one is running, and that a start after a join succeeds. It should also check that close from the producer thread neither joins nor clears the flag, and that the subclass's override is the one called from disconnect.